When a preset or other file the plug-in saves and later reads back replaces an existing file, it takes the old file's permission bits exactly. If that old file was unreadable or unwritable to its owner, the replacement is too, and the plug-in cannot load or resave it. Files the plug-in keeps should always end up readable and writable by their owner. Files a user names for a tool should still keep their mode exactly.

Today takeTargetsPermissions copies old.st_mode & kPermissionBits onto the temporary file after takeTargetsOwnership, whatever the caller asked for. The only thing that tells callers apart is Ownership, and it covers owner and group alone: keepWherePossible lets the commit go ahead when fchown cannot give the old owner, and keepOrFail refuses it. That leaves no way to say that the plug-in's own presets should never copy a mode that locks the owner out. Adding a separate flag for the mode would be one more knob that is always set together with the ownership one. So I am turning the enum into Keeper, which says whose file it is. A user's file (user) keeps mode, owner and group exactly or fails. A program's file (program) ORs in S_IRUSR | S_IWUSR and keeps the looser ownership rule.

The chmod still has to come after the chown, because a change of owner clears bits. Both constructors need the rename, and so do the member, the check in takeTargetsOwnership, and the two preset writers that passed keepWherePossible. Any other caller probably uses the default, which stays the strict one. A test should replace a preset whose mode is 0 or read-only and check that the result is owner-readable and owner-writable with its other bits intact. It should also check that a user-kept file still ends up with the exact old mode.